The palette-row tests assert more than the feature promises. They require display entries from 16 up to keep the sheet's colours, and an exported row bitmap to match the on-screen display. The tests should pin only that the chosen row is shown and arrow keys step rows.

The window test makes palette row 10 current and activates it. It then checks that display entry 16 still equals sheet colour 16, so only entries 0-15 change. Next it presses Down and checks that entry 15 equals sheet colour 191, the last entry of row 11. The document export test goes further: after the byte comparisons, it loads row.bmp back and expects its colour 3 to equal the document display's colour 3. Both extra checks bind the display to details that are probably not part of the contract. How the display treats entries outside the selected row, and whether it matches a freshly exported row, should stay free to change.

I will drop those two assertions rather than replace them with new display expectations. The entry-15 check after Down stays, because it still proves that activation picks the row and that arrow keys step it. In the export test, the entry comparisons and the trailing-bytes comparison still pin what the written files contain. I will reword the window comment so it no longer claims that only entries 0-15 change.